Converting a large document through a stylesheet uses far more memory than it needs to. For the whole run, and again while the output is parsed back into a DOM, we hold a copy of the source text, the engine's own source tree, the transformer with everything it has built up, the collected output, and a second copy of that output. On big inputs this peak is what limits us. Conversions should produce exactly the same documents and the same error messages as today, but with much less held in memory at once.

Today `ConvertByXSLT::convert` creates the `XalanTransformer`, the `CurrentTransformerScope`, the `IntervalParser` function, the `XercesParserLiaison` and the `XercesDOMSupport` as locals of the function body. When the document's text can be used, it builds that text with `elementText`. Otherwise it wraps the DOM in a `XercesDOMWrapperParsedSource`. The text then goes into a `std::istringstream`, which copies it. The result goes into a `std::ostringstream`, and `output.str()` makes another copy before `HardenedDOMParser` parses it. All of these live until the function returns. So while the output is being parsed, the source text, the engine's source tree, the wrapped DOM, whatever the transformer still keeps, and two copies of the output are all alive together.

I want two things. First, every intermediate should be gone before the output is parsed. Second, the two stream copies should not be made at all. For the first, I put the engine pieces in one heap object that is built with `std::make_unique` and released with `reset()` once the transform and `getLastError()` are done. A plain nested scope would not work as neatly, because the lock, the error string and the parsing afterwards all sit in the same function, and the engine has to end partway through it. I keep the member order the same as the old locals: transformer, scope, function, liaison, support. That way construction and destruction happen in the same order as before, and the function is installed in the constructor body, after every member exists. The source text, the wrapped source and the streams move into an inner block that closes before the reset, so those go first.

For the copies, I use a small `streambuf` that points its get area straight at the string's data. The `const_cast` is acceptable because the get area is only ever read. Putback of an equal character only moves the pointer, and anything else goes to the default `pbackfail`, which fails. On the output side, a `streambuf` with no put area sends every write through `overflow` or `xsputn`, which append to a public string that I then move out. `overflow` has to ignore EOF and return `not_eof`. Writing one character at a time through `overflow` is slower than writing in bulk, but Xalan's formatter mostly writes in blocks through `xsputn`.

Ordering is the main edge case. `getLastError()` has to be read before `engine.reset()`. The output string has to be moved out before the writer leaves its block. The capture of standard error still covers only the transform. The `unique_ptr` is declared outside the `try`, so whatever the catch path does with the engine still needs a look, because after the reset the pointer is null.

The other side of the same goal is in `IntervalParser::execute`. When the stylesheet passes the rules as a result tree fragment, converting that fragment to a node-set leaves a copy that the engine keeps until the conversion ends. Reading the fragment's children in place avoids that. The header comment needs to say that both forms are accepted.

Tests should pin down that the output is byte-for-byte the same on both the text path and the wrapped-DOM path. They should also check the same error text on a failing transform, an empty or malformed output giving no document, and several conversions in a row (including ones after a failure), since `IntervalParser::lastBuilder` is reset per engine. The randomized recode descriptions with missing values, ranges, `Else` and `Missing` give broad differential coverage of the interval function on both argument forms.